When a data set in the `control` file is refused, the run ends with only the data set's own message, for example "Error for F 15 in control". The message does not say which line of the file holds the data set or what text stands there. A user with a long control file, or with several data sets on one line, has to guess. The refusal should also name the line number and show the data set from its letter to the end of its line, the way an ignored line's warning already does.

Today a refused data set writes its own message and the run ends with the refused status, and that is all the log says. An ignored line gets a warning that names where it stands, so the refusal is the less informative of the two. I want one more line after the data set's message, in the form "Error: line N of control, '<text>', is refused". The text starts at the data set's letter and runs to the end of its line, with trailing blanks dropped. In the tests, a helper `RefusedLine` builds that expected line, and the end-of-run path in the reader probably needs a way to reach the current line number and the position of the letter.

Several edge cases matter. Some messages end with a newline and some do not, so the line-naming text must start on a fresh line either way. A comment line and blank lines before the data set still count towards the line number, and padding around the data set is not shown. A second data set on the same line ("F 24 0 F 15 -1 the slope") must be shown from its own letter, not from the start of the line. A block read in the second pass, such as `B`, needs the same treatment. The shared helper notes that the reader cuts the text shown to 60 bytes. It also notes that a record refused by the checks after the pass, against the final sizes, has no line to name.

Tests should pin the whole log exactly for each of these cases and check that every run ends with `kControlRefusedStatus`. The existing table-driven read cases compare logs exactly, so they must learn to accept the extra trailing line. They will check that it is a single well-formed line and, when the control is one short line, that the text shown is the end of that line.